On the settings pages, scrolling the mouse wheel over an unfocused picker, stepper or time field changes its value when the user only meant to scroll the page. This silently alters and saves preferences. The wheel should scroll the page until the user deliberately focuses the control.

In the notification settings, each quiet-hours endpoint is a QTimeEdit whose timeChanged handler writes straight back into the preferences. By default Qt lets a spin box or time edit take wheel events whenever the pointer is over it, focused or not. So a user scrolling down the tab, with the pointer passing over the "From"/"To" fields, nudges the hour and a new time gets stored. The same happens with the combo boxes and spin boxes that the shared form builder creates. I'm routing all of them through one small shared helper, wheelNeedsFocus, so the behaviour matches everywhere. I don't want to patch each handler to ignore wheel-driven changes, because the handler can't tell where a change came from.

Here I only include the helper and call it on each picker right after it is set up, before it goes into the row. The form builder gets the same call for its pickers and steppers. Once the user clicks or tabs into a control, the wheel should belong to it again. A test should turn the wheel over several unfocused controls on a tall tab and check three things. The page scrolls. The preferences stay the same. Nothing is saved. After focusing one control, the wheel should change that control's value and leave the page where it was.